Building the cache key for a rendered tile block runs a SHA-256 over every byte of the block's pixels, each time the key is built. This costs time on a path that should stay cheap. A digest can also, in principle, collide. The key should be cheaper to build and exact, so that a cache hit means the same pixels.

Right now key_of reads the block with vips_glue::read_pixels and feeds the whole buffer to a QCryptographicHash with Sha256. It starts the key from that digest and then appends the canvas size, block size, grid spacing, scale, full block dimensions and the rest. So every lookup walks the pixels twice, once to copy them and once to hash them. The lookup then compares a short key. I can skip the hash and build the key straight from the pixel bytes. Comparing keys is then a length check plus a memcmp of the same size, which is cheaper than SHA-256 and exact rather than probabilistic.

The cost is memory. Each cache entry now holds a copy of its block's pixels, so I should check how large blocks get and how many entries the list keeps. With the hash gone, the QCryptographicHash include can go. A test should check that two blocks that differ in one pixel get distinct keys and that identical inputs hit the cache.